The in-place repair check produces false failures when a payload begins right after a backslash, percent sign or ampersand. Once repaired, the payload's first characters can join with that character and read as part of an escape or entity. The text then no longer decodes to the expected payload. Such cases should be skipped like the other known ambiguous ones, so the check only reports real repair faults.

CheckRepairInPlace builds a repair with InPlace and splices it into the text. It returns early in several cases: the repair is empty, the payload has PaddingInside, LineBreaks or Blanks, or the character just before Start or at End is a Data token. Those guards cover payloads that would merge with a neighbouring run of the other alphabet. They do not cover a payload that starts right after '\\', '%' or '&'. Each of these can begin an escape or entity, so the repaired text probably gets read as an escape using the payload's leading characters. The check then fails even though the repair is correct.

I will widen the start-side condition so it also returns when AText[start - 1] is one of those three characters. It stays behind the existing start > 0 guard, so there is no out-of-bounds read. I check the raw character and not the token kind, because the tokenizer probably does not classify a lone '%' or '&' as Data. The end side stays as it is, because the problem is only the escape's first character coming before the payload. The comment needs to mention this case too. A test should cover a payload right after each of the three characters and show the check no longer fails there. It should also cover a payload after an ordinary separator to show that case is still checked.